The settings-value parsing code has two spots with near-duplicate branches. Hex and octal escapes are handled by separate blocks that do the same thing with a different base. Recognising typed values such as "@Variant(...)" versus geometry like "@Rect(...)" uses two separate loops plus a one-off helper for counting arguments. This duplication makes the code harder to read and easy to let drift apart. I'd like both consolidated into a single path each, with exactly the same parsing results as today for every input, including malformed and truncated escapes.

In `unescapedValue`, a backslash followed by `x` and a hex digit goes through `numberEscape(0, 16)`. A following octal digit goes through `numberEscape(ch - '0', 8)`. Both branches then either bail out via `endOfText()` or set `chopLimit` and continue. Between them sits a check that returns `endOfText()` when `x` is the last character. The hex branch guards its `str.at(i)` read with `i < to`. If I move the hex test after the `x`-at-end check, that guard becomes redundant, because `x` with `i >= to` has already returned. Short-circuiting on `ch == 'x'` means `str.at(i)` is only read in that case. With that ordering, one `hex` flag can pick both the start value and the base, and one block covers both escapes. Everything else, an `x` followed by a non-hex character included, still falls through as before.

`typedForm` first loops over `@Variant(` and `@DateTime(` and returns the prefix without the parenthesis. It then loops over the geometry forms, comparing an argument count from `argumentCount`, which counts spaces plus `)` after the opening parenthesis. Both loops return the same thing: the form up to the `(`. A single table with an argument count, where -1 means any, expresses both. The counting can move inline, so the helper goes away. I'd rather do that than keep the helper for one caller. The comment that explains how QSettings counts arguments moves up to `typedForm`. One table also puts the ordering of the forms in one place. No form is a prefix of another, so order doesn't change the result.

Edge cases to keep in mind: `\x` at the very end, `\x` followed by a non-hex character, digits 8 and 9 (not octal), and `@Rect(` with too few or too many arguments, which must stay plain text. `@Variant(` with any contents must stay typed. The early check still requires a leading `@` and a trailing `)`. `argumentCount` probably has no other callers, but I should search before deleting it.

Tests should pin the existing behaviour rather than anything new. That means hex and octal escapes decoding to the same characters, truncated `\x` ending the text, a lone `\x` before non-hex, and `typedForm` results for Variant, DateTime, correctly and incorrectly sized Rect, Size and Point, and ordinary strings.